When a GIS layer is sampled from grids, the run warns only about objects that take no value at any of their sample points. A section line that runs partly off the grid, or over no-data cells, gives a table that is partly full of no-data values, and the run says nothing about it. Such objects should be reported too, with the number of their points that found nothing. For calibration points, which are searched for within a distance, the layer-wide warning should also state that search distance. Without this, users miss silent gaps in their output tables.

Today `ObjectsOffGrid::sampled` takes a single `tookValue` flag per object. It pushes only the object number onto `without_` when the flag is false. `say` then has two outcomes. When every sampled object is in `without_`, it gives one layer WARNING with the layer and grid spans. Otherwise, with `perObject`, it names the first `kObjectsNamedPerKind` objects as "No sample point of the ... takes a value" and counts the rest in one "... and N more" line. An object that missed at only some of its points passes as one that took a value, so it is never mentioned. Callers can only report a bool, so the detail is lost before it reaches this class.

I'll change the signature to take `points` and `pointsWithout`. Any object with at least one point without a value goes into `without_`, which now holds a small record of the object number, the point count and the missing count. I'll keep a separate `none_` counter for objects where `pointsWithout >= points`. That counter drives the layer-wide case: it fires on `none_ == sampled_`, not on the size of `without_`. If I compared the size of `without_`, a layer where every object missed just one point would wrongly claim that no object takes a value and print the spans. Using `>=` rather than `==` guards against a caller that passes more misses than points. An object with `pointsWithout <= 0` returns early once it is counted as sampled and its extents are taken, so a zero or nonsense negative count records nothing in `without_`.

For the per-object output I considered one shared cap of ten across both kinds. Then a run of partial misses could crowd out the fully missing objects, which matter more. So each kind gets its own budget of `kObjectsNamedPerKind`, kept in `namedNone` and `namedSome`. Messages come out in the order the objects were noted, and each kind gets its own "... and N more" line. The fully missing tail keeps its existing wording. The partial tail reads "has/have sample points that take no value from". The partial per-object line gives "P of the N sample points", with "takes" for one and "take" otherwise. I'll compute `gridsNamed(grids)` once into `from` rather than three times. The counts now use `AINTEGER` on ints instead of `AINTEGER8` on an `int64_t` cast.

Calibration points look for a wet cell within a search distance. When none is found at all, the layer WARNING should tell the user what distance was used. I'll add `searchedWithin(distance, rule)`, which stores a ready-made line: "   The search distance is " plus the distance by `AREAL` plus the caller's rule text. `say` prints it after the grid spans, and only when it has been set. It only appears in the all-none branch. That branch is reached even when `perObject` is false, which is how dry-ground points are set up: they stay silent per object but still warn when the whole layer misses.

Every caller of `sampled` has to change to pass counts instead of a bool, and the calibration-point caller has to call `searchedWithin`. I still need to find each call site. The header comment and the class comment need rewriting to describe the partial case and the new lines.

Tests should cover several things. Thirteen sections, the first taking values and the other twelve fully missing, should give ten named and two counted. A mix of 25 sections alternating all-missing and partly missing should show each kind named up to ten in order and each tail counted separately, including the "1 of the 20 ... takes" singular. Eleven partly missing sections should give ten named and one counted. The layer-wide case should include the search line when one is set. An end-to-end case should check that calibration points on dry cells, with `perObject` off, say nothing.